With several compression threads, the backup writer blocks on each compressed block by sleeping until a worker finishes it. On a busy machine it loses its CPU turn every time it sleeps, so throughput falls. The writer should keep making progress while it waits, not just idle.

Today TCompressionPool::Wait just does jobDone_.wait until block->Done is set. Every time the writer reaches a block the workers haven't finished, it sleeps and is woken by notify_all after some batch completes. On a loaded machine each of those sleeps hands the writer's time slice away, and that happens once per batch. Meanwhile batches sit in jobs_ that the writer could compress itself. Raising thread priority or spinning would be worse. Instead, Wait should take a compressor and, while the block isn't done and jobs_ is non-empty, pop the front batch and compress it. It sleeps only when the queue is empty.

To avoid duplicating the worker loop, I move the pop, unlock, compress, relock, mark Done and notify_all sequence into a RunFront helper that both Work and Wait call with the lock held. The writer then always needs its own TBlockCompressor, so StartPipeline creates compressor_ for every run, not only one-thread runs. I also raise kBlocksPerThread from 16 to 32 so more batches are in flight. One edge case: the batch the writer picks may not contain the block it is waiting for. That is fine because the loop rechecks Done. A test should cover a multi-thread run and check that the output is identical to a one-thread run and that Wait never deadlocks when the queue drains.